This file does not match the formatting the rest of the project is held to. Running the formatter over it changes lines that nobody has touched. That produces noise whenever someone edits the file and makes formatting checks fail. Bring the file in line with the configured style so a format pass leaves it unchanged. Behaviour must stay exactly as it is.

The file has drifted from what the formatter produces in three places. First, the two `struct stat info {}` declarations, in `openSystemFile` and `sizeOfOpenFile`, are written with the empty braces on the same line. The formatter instead wants the braces on their own line after the declarator. Second, the trailing comment after `return false;` in `FileStorage::open` has two spaces before the `//`, where the configured style uses one. Third, the `outside` condition in `seek64` is broken across two lines. The whole expression fits within the column limit, so the formatter joins it into a single line. I am taking the formatter's output as authoritative, odd as the brace placement looks. Hand-tuning it back would just reintroduce the churn on the next run.

These are whitespace and layout changes only. The value-initialisation of `info`, the `fstat` checks, the comment text and the logic of `outside` (base or target negative, or a read-mode target past `m_iFileSize`) all stay identical. I am not changing the formatter configuration itself. No behavioural test is needed. The thing to pin down is that the formatter's check mode reports no changes on this file, and that the existing tests still pass unchanged.